After a valuation run, the final status message only says where the CSV report was written. Users want the run's summary in that message too, including what was posted, the corrections and any exceptions, so they can judge the run without opening the report. The existing test needs to accept this longer status.

Today the ValuationRun test pins the status text exactly: it expects "Process completed", a blank line, then "A report of the calculation is created at" followed by engine.getReportPath(). Once the run summary is appended after the report path, that exact match breaks. The appended content probably covers postings, day totals, the page path and the exceptions. Matching all of it here would duplicate work. The ExactBooks tests already check the summary figures against QuickBooks, and the Qt view test checks the page link and "No exceptions."

So I relax the assertion to a StartsWith on the same leading sentence plus the report path and a trailing newline. The newline makes sure the path is complete and not just a prefix of a longer one. The assertions on the up-to date control and the report path stay as they are. Anything else that compares the status text exactly, such as the CLI output expectations, still needs a look.